Several source files each carry their own private copy of the same helper that fetches a localized word string by number and falls back to an empty string when no word table is loaded. The duplication should go, so that every caller uses one shared lookup and the behaviour stays consistent.

This channel-table file has an anonymous-namespace `Word(int)`. It returns `g_wordTable->GetWordString(number)` when `g_wordTable` is non-null and an empty string otherwise. The startup, delivery, units, splash and serial-devices sources each define an identical helper, with either `!= nullptr` or a plain pointer test. Because every file has its own copy, a change to the fallback rule would have to be made everywhere, and the copies could drift apart.

I'll delete the local copy and call the shared `WordText` in `BuildFromTypes` where it picks between `kOtherChannelWord` and `kFirstChannelWord`. `WordText` probably lives beside the word-table declaration. I still need to check that it keeps the null-table case returning an empty string, so that channel names stay empty rather than crashing when no table is loaded. I also need to check that it is visible through this file's includes. A test should build the table with no word table set and confirm the names come out empty, then build it with a table set and confirm they match the looked-up words.